Several end-to-end tests need to see what a GIFTI file really holds once meshbridge has written it, and each does so in its own way. The map tests keep a private helper that runs the suite's gifti_arrays.py. The surface-colour and patch tests paste their own nibabel one-liners, each printing a different ad hoc format. I want every test that checks written GIFTI contents to read them through one shared reader with one output format. That way label tables, intents, encodings and metadata are checked the same way everywhere, and a new test can reuse it.

In this map round-trip file, an anonymous-namespace function `arrays(path)` runs `kPython` on `testScript("gifti_arrays.py")`, expects exit code 0 and returns stdout. Two tests use it, both comparing one line per data array (intent, type, encoding, metadata, values), and the first also comparing the image metadata line before them. Elsewhere the surface and patch tests build their own inline nibabel scripts, and those print Python lists of labels in a shape that no other test shares. So the same question is answered three ways.

I'll move the helper into the shared test support code as `giftiArrays`, declared in the header next to `workbenchComplaint` and `testScript`. Its body stays the same as the old `arrays`. Here I drop the local copy and call `giftiArrays` at both sites. The expected strings don't change, because the output is still whatever gifti_arrays.py prints. The surface and patch tests switch to it too. There they cut the output from the first "\nNIFTI" and compare the array lines and the `label` lines, which carry key, name and RGBA. The patch test checks the vertex-count metadata separately with HasSubstr. I need to confirm that gifti_arrays.py prints label tables in that form. If it doesn't, the script needs extending.

Keeping EXPECT_EQ on the exit code inside the helper means a failing script still reports its stderr at every call site. In this file the assertions should stay exact: the full text for retino, and for z everything after the first line. That way both the intents and the values, such as intent_p1, stay pinned.